Contacts whose name, email, phone or address is NULL in the database currently fail to load, and the same happens to boutiques, categories, products and expenses with an empty free-text field. Such rows should load with the missing text read as empty instead of failing.

Contact::fromRowBase reads nom, email, telephone and adresse with rec::reqText. That reader throws RecordError on NULL, so one contact with a NULL in an optional free-text column makes the whole read fail. The right fix is to treat NULL in these fields as an empty string. I don't want optText here, because it would make the fields std::optional and every caller would have to change. I also don't want to loosen reqText, because other callers depend on it throwing. So I'm adding a dedicated reader, textOrEmpty. It maps NULL to an empty QString and still throws on a value of the wrong type.

The same reqText use shows up in Boutique, Categorie, Produit and Depense, and in the nom lookup in MontantsDB. All of them need the same switch. The required fields stay strict: createdAt and the numeric fields. In MontantsDB, a row that still fails to read should be logged and skipped, not allowed to abort the whole query. The tests should check three things: a NULL nom or email gives an empty string, a wrong type still throws, and a NULL createdAt still throws.